Several source files have drifted from the project's formatting style. Some long expressions are wrapped where they now fit on one line, others overflow where they should wrap, and a block of trailing comments is misaligned. I'd like the tree to match what the formatter produces, so that a format check comes out clean and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter now lays them out. One is the initialiser of `z` in `runSeed`, which mixes the seed and run before adding the golden-ratio constant. The other is the `std::lower_bound` call in `recordRun` that finds the depletion age. Both break at an argument or operator boundary where the formatter would rather break right after `=` and keep the whole right-hand side on one line. The other files have the same kind of drift: wrapped `QPen` and `add_subcommand` calls that fit, a lambda argument and a long description string that need breaking, and comment columns that need realigning.

I am only re-running the formatter over these files and not hand-editing them, so the results stay reproducible. Every expression keeps its tokens. In particular, the shift, OR, cast and constant in `runSeed` must come out identical, because a slip there would silently change every Monte Carlo run's sequence. A test doesn't need anything new. A formatter check in dry-run mode should report no differences, and the existing tests should still pass unchanged.